The shared-folder tests that plant files as another account of the group give false results in two situations. Every data row that plants a link to a missing file points it at the same target, so one row can see something that an earlier row left behind. The device row also fails on any machine where a lock file already sits beside /dev/null, because the test expects no such file to exist at all. The tests should keep each row separate and judge only what the run under test changes, so that they pass or fail on the behaviour and not on leftovers.

The data-driven test plants something under a name in the shared folder. Which thing it plants depends on the row's kind. Then it checks that the victim's copy refuses it, and `untouched()` asserts a set of invariants afterwards. One of them is that the target of the "link to a missing file" plant never comes into being. At present `plant` builds that target itself as `m_dir.filePath("missing.txt")`, and `untouched` checks the same fixed path. Every row that uses this kind therefore shares one target name in the same directory.

That coupling is the first problem. If one row's run does create the missing file, every later row fails on that leftover, even though its own behaviour is correct. The report then names the wrong row. A per-row name keeps a failure local to the row that caused it. I'll compute the name once in the test body from the row's `tag`, as `missingFile`, and pass it into `plant` as a parameter. `untouched` then checks exactly the path that was planted. Deriving it inside `plant` as well would mean building the same string twice. Passing it in keeps the plant and the check from drifting apart. Every call to `plant` (journal, lock file, planted file, repair copy) has to gain the new argument. I'll place it before `victimFile` so the parameter order follows the kinds.

The second problem is in the branch that opens the planted file itself. For the "device" kind the file opened is `/dev/null`, and the test asserts that `/dev/null.lck` does not exist after the copy answers "error 3051". That holds only on a clean machine. An older version of the program may have left such a lock beside /dev/null, and the test has no rights to remove it. So the assertion can fail for reasons the current run did nothing about. What the test really means is that this run creates and replaces no lock there. I'll record the lock's state before opening and compare the inode afterwards. If it was absent, both inodes are presumably the default for a missing file, so they still compare equal. If it was there, it must be the very same file. I'll need to confirm that `stateOf` gives a stable inode value for a file that doesn't exist, so that the absent case still works. The journal check stays as a plain non-existence assertion, since no leftover is expected there.

In the repair branch I'll run `untouched()` before the check that the planted copy name still exists. That way a breach of the victim's file or the root-only folder is reported first, which matters more than whether the plant itself survived. The assertions themselves don't change.

The edge cases are these. Tags may contain spaces, but the name is only used as a path in argument lists and never through a shell, so that should be fine. The root-only and victim checks are untouched. The 30-second clock bound still guards against a copy blocking on a planted file.

The tests should therefore pin down the following. Each row's missing target stays absent after that row. The device row passes whether or not a stale `/dev/null.lck` exists, and fails if the run creates or replaces one. The repair row still leaves the planted copy name in place.